The failover tests need a reliable starting point. Today a test can start both hosts but cannot wait until the pair is settled: the primary owns the cluster address, the mirror has finished its start-up work, and the standby has caught up. A test also has no way to check that a condition stays true for some time, for example that a mirror does not take over. Without both, the new failover tests are flaky or cannot be written.

Right now the fixture offers start, startBoth, and a single waitFor. That waitFor polls against the fixed kDeadlineMs and fails if a started program ends in the meantime. Tests for the new failover behaviour need two more things. The first is a settled start-up. If a test acts before the mirror has copied the primary's control files, which is the last piece of its start-up work, or before the standby has applied what the primary archived, it races the pair. The second is the reverse of waiting: checking that a condition keeps holding for a fixed time. An example is a cut-off mirror that does not take the cluster address. Negative checks like that also need a wait with a short deadline that the test chooses, not the generous default.

I will overload waitFor to take an explicit deadline, with the existing form delegating to it. I will add holdsFor. Both need the "a program ended" check, so I will move that loop into a private programEnded helper instead of copying it. The new startSettled starts both hosts and then waits for three things in order: the cluster address on the primary, both _cpy control files on the mirror, and waitCaughtUp(lastArchived() + 1). The failure messages should report the deadline in milliseconds so a timeout can be read directly from the output.